When I fly the bird myself, it always flies in calm air, and nothing I do at the stick is kept. I want to set gusts (a strength and a seed) for my next hand-flown flight. I also want to save the commands I gave so that `fly --commands` can fly the same flight again from the command line and I can compare runs.

Today the Session holds the stick, the pilot keys, the limits, the view and the start for a hand-flown flight. In advance_flight, when stick_ is set, it builds a commanded Flight, moves the stick by the keys at every step and commands the flight. No gusts are ever set on that flight, and the commands are thrown away as they are given. I plan to keep a pilot_gusts_ Turbulence that the panel sets through set_pilot_gusts. It is applied when the commanded flight is created, so a change only takes effect from the next flight. At that same point I clear commands_given_. Then, at each step before Flight::step, I record the flight time of the step's start together with the stick's command.

commands_given() returns an empty vector unless the flight is flown by me and at least one tick has passed. Otherwise it appends the stick at now_.t, the end of the last step, so that the final command covers the whole flight. A test should check that the panel's gusts reach pilot_gusts(), that bad input leaves them calm, and that the saved CSV parses back with at least as many rows as ticks, starting at t = 0. The header needs <vector>.